When the model or compare page cannot be written, for example because the page file's path is taken by a folder or Templates is not writable, the window fails silently. The user gets no page and no explanation. The user should be told which file could not be written and what to check.

Today MainWindow::ShowModelPage and Compare call catalogue::ShowModelPage and catalogue::ShowComparePage and ignore the result. These calls now return a catalogue::PageFile that carries the target path and a written flag. When the write fails, the window does nothing visible. In this case no new page reaches the browser, so the user is left looking at the old page with no reason given. I want one small helper, ReportUnwritten, that both call sites use. It returns early when page.written is true. Otherwise it sends a message through ports_.messages->Inform that names page.path and asks the user to check that the Templates folder exists and is writable. The message text is converted with common::Cp1251FromUtf8, like the other user-facing text.

The catalogue layer is the wrong place to show the message, because it has no access to the ports. Keeping the reporting in the window fits the existing message plumbing. The header needs to include catalogue/page_file.h. The test turns the temp.html path into a directory and then shows a model. It should pin down three things: the browser's shown count does not change, exactly one message appears, and that message contains the full page path.